The XML attribute reader in TAssocArray::AddXMLAttributes carries its own copy of the name/value state machine that the tag scanner's ScanForXMLAttrib already uses. The two copies can drift apart, so an attribute string could be read one way when it is looked up and another way when it is loaded into an associative array. I want both to use one definition of the attribute syntax. What AddXMLAttributes accepts, the pairs it adds and the count it returns must stay exactly as they are now.

AddXMLAttributes walks the text with four states: name, after '=', quoted value, plain value. A '"' inside a name is a syntax error, as is a second '=' right after '=' or an '=' inside a plain value, and any syntax error stops the whole list. A closing quote, or a blank or '"' after a plain value, completes the pair, and so does the end of the text in any state. The name is trimmed of spaces, a pair whose name is empty (only blanks, or "=value") is skipped, and each other pair is added as a Variant while `added` counts it. ScanForXMLAttrib in the tags module has the same switch, differing only in how it exits. That duplication is the whole problem.

I plan to lift one pair step into a shared function in the tags module that takes a position by reference and returns false at the end or on a syntax error. I then rewrite both callers as a simple loop over it. A callback-style visitor over all pairs would also work, but ScanForXMLAttrib needs an early return on a match, and a position-based step keeps both loops plain. Index handling stays the same: the old for loop's ++i ran after the terminating character, which matches the post-increment the step function will use. For the name I switch to StripLTBlanks, which ScanForXMLAttrib already uses, so both callers trim names the same way. That needs the edit header included here, and the tags header needs <cstddef> for std::size_t.

Tests should pin down AddXMLAttributes on quoted and plain values, a bare name with an empty value, leading and trailing blanks around names, skipped "=value" pairs, and each syntax-error case ending the list early with the right count. They should also check that ScanForXMLAttrib still returns the same values for the same strings.